Every test fixture that builds spike traces repeats the same setup: it inherits the shared SpT test base and then reserves the sample store itself. The store-reset sequence in the base is also spelled out by hand. Both should live in one place, so new trace-building tests get the right state without copying setup code.

Right now SpTTest::SetUp calls InitShared, resets the recording, event and SpT stores, clears the global view to a fresh ViewState, and then sets cfg.CurrentTask to 3. Fixtures that build traces, such as SpTRecordingTest and HistogramTest, subclass it to add ASSERT_TRUE(ReserveSampleStore()). That duplicated override is what I want to remove. The reset list is another problem, because it can drift whenever a new store appears. I'll move that sequence behind a single helper, FreshSpikeStores, in a shared support header. That also lets this header stop including stores, tables and view_state directly. I still need to confirm the helper does everything the inline calls did, including resetting the view.

I'll add a second fixture, SpTSampleTest, that runs the base SetUp and then asserts the reservation succeeded. I prefer this to reserving samples in every test, because some SpT tests probably don't need sample blocks. The two fixtures above then derive from it and keep only their own helpers, such as Load. Tests should still see CurrentTask set to 3, and a failed reservation should stop setup.